There is a calibration case nobody has pinned down: the run writes its new gain to the light sensor, but putting MinDeltaLevel back fails. The run should still count as succeeded. The user should get exactly one critical message that names what the sensor now holds, as read back from it, and the saved value it did not take, so they know which setting to fix by hand.

The existing tests cover runs where every write is refused after the reading, and runs where the sensor goes silent. In both, the run fails and the user is told what the sensor holds and what did not go back. Nothing covers the mixed case. Here the gain is written, so the calibration itself did its job, and only the restore of MinDeltaLevel fails. The cause I need to guard against is the run being marked failed just because a restore went wrong, or the message quoting the value we meant to write instead of what the device really has. This probably needs work in the restore path, so that the sensor is read back after restore errors and the run is not failed over them alone.

I'll make it a test. Open calibration, clear any earlier message boxes, press Calibrate, tick once, then inject a CpWrite fault on MinDeltaLevel and run to the end. The test should pin down several things. The run finishes idle with kSucceeded in green. The raw Gain is "1\t244\t0\t250" and the raw MinDeltaLevel is "1". There is exactly one message box, it uses the Critical icon, and its prompt is exact. The prompt must show the read-back values, Gain 500/250 and MinDeltaLevel 0.5, and the unwritten value, MinDeltaLevel = 5, in that order.